Formatting has drifted in the sync tests and in the code around them. The include of the temporary-files header sits at the end of its block instead of in alphabetical order. Some continuation lines are aligned to the wrong column after names got longer. A few long calls are wrapped differently from the rest of the code base, and trailing comments on neighbouring struct members are not lined up. The files should match the project's formatter output again, with no change in behaviour, so future diffs stay clean and reviews focus on real changes.

The test file for the download queue was left in a state the formatter would not produce. The "local/temporary_files.h" include comes after "wire/mod_list.h" when it belongs between "common/sha256.h" and "support/scratch_dir.h". The second element of the mods initializer in SweepDuringTheDownloadsLeavesTheirTemporaryFiles is aligned as if the type were shorter than `const std::vector<wire::Mod>`. The find_if call in ProducerWaitsOnceTenRunAndTenWait breaks its arguments at a different point than the formatter would. The initializer in MissingModsFolderFailsEveryItemAtCreation runs past the column limit. In the `Reply` struct, the comment on `cutOff` is not aligned with the comment on `length`. This probably comes from hand edits, such as a rename or an include added at the end of a block, that never went through the formatter.

The other source files show the same problems. The transfer struct has a misaligned comment on `pending`. The app file has the same misplaced include. `fetchList` and `reconcile` have continuation parameters that no longer line up under the open parenthesis, `download` is wrapped at a different point than the formatter would, and the `printFatal` call is wrapped where it fits within the limit. These belong in the same pass, so that each file ends up in one consistent style. Other files may need the same treatment, and running the formatter over the tree will show them.

I want this change to be purely mechanical: run the project's formatter and accept its output, not hand-tune each spot. Hand edits would just drift again, and the formatter's choices are what CI or editors will enforce. Reordering the include is harmless because it is a self-contained project header, so its position does not change what compiles. The string literals, including the Chinese log prefixes, must come through byte for byte unchanged. Only the whitespace around them moves.

No behaviour changes, so no new test is needed. The existing download queue tests should still build and pass unchanged. That confirms the reflow touched no logic, and a repeat formatter run should leave the files untouched.